The YouTube download tests always open the real main window, so the site client reads and writes that window's settings, error list and current file even when a test only cares about the downloader's own events. That makes each test heavier than it needs to be. It also hides whether the downloader reports to the window it was handed. I want the YouTube tests to run against a fake main window link by default. Only the tests that check the real window's HD mark, stop button or status line should keep the real window.

Today the shared fixture, SiteDownloadTest, always builds a frmMain. It marks the update check done, sets the quality and format choices to 0, and builds the CurlDownloader with only the recorder, so the downloader finds the real window. Every YouTube test therefore runs with that window, and jobs take their server params from frame->serverParams. The window's go-on events are collected into a public mainEvents vector that the tests read and clear directly.

The fixture is growing a choice of window: a fake link with no window, a fake link handed over while the real window is open beside it, or the real main window. Its constructor takes that choice with the fake link as the default. Jobs then take their server params from whichever side the downloader reports to. Reading a raw vector of window events no longer fits once the go-on events can come from either the link or the window. So the tests should ask through MainEvents() and ClearMainEvents() instead of touching mainEvents. The fixture's window-side vector becomes windowEvents.

For this file, I want a fixture that can pick its window. I give YouTubeDownload a constructor that takes a SiteWindow, defaulting to FAKE_LINK, and passes it on to SiteDownloadTest. A subclass, YouTubeDownloadInMainWindow, asks for MAIN_WINDOW. I could add a SetUp-time switch or a per-test flag instead, but gtest builds the fixture before the body runs and the downloader is made in the constructor. A second fixture class is the plain way to choose per test. It also matches how the download child tests split into an in-window fixture.

Which tests move? The ones that touch frame widgets or the window's reaction. EachQualityWithItsFormatAndExtension depends on the quality choice and probably the HD mark. LoginAndAgeConfirmation sets youTubeQualityChoice and enables the stop button. FailedLogin enables the stop button. LoginWhoseBodyFileCannotBeMadeFails probably also looks at the window's state after the failure, so it goes to the in-window fixture as well. The rest stay on the fake link: InfoMessagesThenTheDownloadEvents, PageWithoutTokenStartsNothing and MissingLoginNoticeOncePerRun. They only look at recorded events, the error list, answered dialogs, requests and leftover temp files. I say so in the file's header comment so the split is not a mystery later.

In PageWithoutTokenStartsNothing, I take a single MainEvents() snapshot into a local vector before checking its size and fields. That way I don't call it three times, and the size check and the indexed reads see the same list. In simple mode the go-on list must be empty and the error text "Invalid URL". In batch mode there must be exactly one go-on event carrying the video id "ytnotok01" and value -1. MissingLoginNoticeOncePerRun clears between its two runs and then expects exactly one go-on event for the second run.

One edge case: isFirstYoutubeConfirm is a global that the fixture now resets on every path. Without that, the missing-login notice could be suppressed by an earlier test whether or not a window is open. The fake-link path must still create the temp folders and clear PROXY as the window's start would. Otherwise temp-file and request checks could be polluted by an earlier test. The fixture's check that LinkIsTheWindow() matches the chosen window guards against a test silently reporting to the wrong side. What the tests should pin down stays the same: the right events, error entries and dialogs for each case, and no leftover temp files, whichever window receives them.